When quolin starts with no usable display (for example, over SSH without X forwarding or with a bad DISPLAY), Qt aborts with a confusing crash. Instead, quolin should print a clear message saying which display it could not open and exit with an error status.

Right now NKRunApplication handles the version option and then goes straight into InitRecords and the rest of startup. Nothing checks the display first, so when none can be opened we only find out when Qt fails, and Qt aborts. The user gets a core dump or a terse platform-plugin error instead of a plain explanation. I want a display check that runs early, after CheckVersionOption so that asking for the version still works without a display, and before InitRecords so there is nothing to free if it fails. The check reports the problem as a string. I print that string to stderr with a "quolin:" prefix and return 1.

I keep the check in a platform helper, not inline, because the way to probe a display differs by platform. It also takes argc and argv so that a display given on the command line is honoured. It probably needs its own header and implementation, which I still have to write and add to the build. Tests should check three things. With no display available, the program exits with status 1 and the message names the display it tried. When a display is available, startup goes on as before. The version option still returns 0 with no display.